Ticking "Show Layerbreak" on the layer-break view is currently recorded as a project edit. Each click adds an undo step named "Show Layerbreak", marks the project as unsaved, and stores the state in the project's controls. The box changes only what the view draws, not the disc plan, so it should not touch the project or its undo history. It should still clear itself on disc types that have no break to choose, and DVD-14 should keep it. Separately, on discs whose layers fill in order, hovering a layer's strip should tell where that layer's data lie.

Right now the panel's showBreakBox emits editRequested with Edit::check(EditKind::ShowLayerbreak, ...). The edit table applies that edit by writing m.controls.ChbShowLayerbreakChecked and recalculating with berechneContent. The edit is only accepted when showLayerbreakApplies says the disc type has a Choosable break. runAnalysis then reads ChbShowLayerbreakChecked from the model and passes it to CheckForLayerBreak. So a purely visual toggle travels through the full edit pipeline. It costs a recalculation, adds an undo entry, and sets the window-modified mark. That is the bug: a view option is living in the project.

I'll make the state the panel's own: a showBreakRange_ member with a showsBreakRange() accessor so tests can read it. On click I set the member and rerun the analysis directly if the panel is visible. runAnalysis passes the member to CheckForLayerBreak instead of the controls field. I considered keeping the model field and merely skipping the undo push. That would still leave a view option in the model, affecting project equality and probably saving. Moving it into the panel is cleaner, and it lets me drop ShowLayerbreak from the edit-kind table. The table's static_assert must then end at RomSlider2, and the kStepShowLayerbreak entry goes away with it.

The disc-type rule needs a new home. The old test shows single-layer types and HD-15 clear the box, BD-100 (layers filled in order) clears it, and DVD-14 keeps it. That test expected the box to take a check exactly on two- and four-layer types. In showProject I clear showBreakRange_ when the current disc type is a valid ID whose layerBreak is LayerBreakChoice::None. DVD-14's choice is presumably not None, since it keeps the state; it just isn't analysed, and the dvd14Note covers it. I still need to confirm what the catalogue says for DVD-14 and BD-100. I also need to check whether ChbShowLayerbreakChecked is still read anywhere, such as saving, loading or other controls logic, before deciding whether the field goes.

While in runAnalysis, I'll add tooltips to the four layer strips for the ThreeLayer family, where layers fill in order. Each tooltip uses layerDataHelp with the strip's label text and analysis_.layerData[k]. A guard on k < layerData.size() stops it reading past the data. Other families get an empty tooltip, which clears any left from a previous disc type.

Tests: the view test should tick the box on the shown tab and check these things. The range markers appear and the bars match the library's geometry for showsBreakRange(). The undo count stays 0, the window is not modified, and the model is unchanged. It should also check that switching to HD-15 or BD-100 clears the box and DVD-14 keeps it. The test helper that builds projects must click the real checkbox instead of applying the removed edit. The model test that exercised ShowLayerbreak on the new discs becomes a catalogue check on LayerBreakChoice::Choosable, and the disc-settings test of the box goes.